PDF signature verification currently handles document time stamps (ETSI.RFC3161) as if they were ordinary signer signatures. It also judges trust in the signer's chain without regard to when the signing happened, and it never reports which anchor the chain ends at. What is wanted is for document time stamps to be recognised and checked as time-stamp tokens. Trust should be judged at the signing moment, the anchor should be reported, and a revoked certificate should never count as trusted.

Today VerifyOne sends every signature with a non-empty CMS and a byte range that splits through CheckSignatureValue, sets Trusted from CertChainTrusted, reads QualifiedStatements and calls CheckTimestamp, whatever the SubFilter says. A document time stamp has no signer's signature, so that path gives the wrong answer. Trust is a single yes or no with no moment and no anchor, so a certificate that has since expired, or a TSA certificate judged as if it were a signer, comes out wrong. In the header I am adding a DocTimestamp flag and an Anchor of type TTrustAnchor to TPdfSigInfo. I am also declaring three helpers. SigningMoment picks the proven time, else the claimed time, else now. ParsePdfDate reads "D:YYYYMMDD…" dates, probably so the claimed time can be used. SignerTrusted combines trust with not being revoked.

I am not adding another boolean next to Trusted, because the anchor has to reach the UI and the trusted-list check. A time stamp counts as qualified only when it chains to a trusted-list TSA. ParsePdfDate must accept shorter forms and return an invalid QDateTime on garbage. Callers that read Trusted directly probably need to move to SignerTrusted.

Tests should pin down several cases. A doc time stamp's State, ProvenTime and Anchor. Trust judged at the token time for a TSA whose validity starts in the past. Revoked-but-chained certificates reported as not trusted. ParsePdfDate with offsets and short dates.